The spectrum window has no way to estimate a fundamental frequency for a single frame. When a higher harmonic is stronger than the fundamental, a plain peak pick reports that harmonic, not the pitch. We want a hidden "Show F0" display, like the hidden centroid option. It should mark the spectral peak, the estimated F0 and its harmonics up to the peak. Silence should give no estimate.

Today the single-frame spectrum only gives peak snapping and a centroid. Nothing reasons about harmonic structure, so a voiced sound whose third harmonic dominates simply reads as that harmonic. My plan is to find the strongest bin between 50 and 2000 Hz, then test the candidates peak/i for i from 1 to 20, stopping once a candidate drops to 50 Hz or below. Each candidate is scored by the summed power at its harmonic bins, v·peak/i, for v up to i, counting only those under 2000 Hz. I use bin positions rather than frequencies so rounding stays on the grid. Then the real F0 collects power at every harmonic, while peak/1 collects only the peak itself. A subharmonic like peak/6 would also win on summed power, because it includes every true harmonic. So I require that the candidate's own bin carries more than 1/1000 of the peak's power, and I accept a candidate only if it strictly beats the best score so far. Index clamping keeps lookups inside the magnitude array. Frames with M < 4 or no positive fs, or a zero peak, return invalid.

Drawing only applies outside LTAS mode and only when the hidden action is checked. The test builds 200 Hz harmonics with the third strongest, using a bin width that is not a divisor of 200. It checks that the peak is near 600 Hz, the harmonic count is 3 and F0 is near 200 Hz, and that an all-zero spectrum is invalid.